Today the ReadTrackEvent rules are checked against a table of structs in C++. Each row packs the outcome into positional numbers: a kind code, an offset, a seven-byte "fields" vector and a tick default. A failing row shows up only as unlabeled vectors, and adding a case means counting bytes. The workflow tests already keep readable transcripts in script files that can be regenerated. I want the reader's rules checked the same way: each case written as bytes in a script, followed by a plain-language account of what the reader returned. This makes cases easy to review, extend and regenerate.

The current test builds a StepCase array. Each row has the input bytes, the running status before the step, the expected ReadStep (E, X or T), an `at` that means either a CheckResult or a kind number, a `where` that means either a refusal offset or the cursor position, a seven-byte fields vector, and a tick sum that defaults to 7. The loop asserts all of that and also recomputes WireBytes from the kind. It works, but the columns change meaning with the outcome, and a failure prints vectors of numbers with no names. The comments that explain the boundaries, such as End of Track data never being passed over, length fields losing high groups, and tick sums stopping at the last 32-bit value, sit beside rows that a reader has to decode.

The workflow test already solves this problem. It has "> command" lines followed by the transcript the command must write, and MIDIFLASH_REGENERATE rewrites the transcripts. That replay machinery lives privately in the workflow test file. Other files are changing with this, so the intent is probably to move the line loop, the folder scan with regeneration, and a hex-words parser into CoreFakes.h, where both tests can share them. I will include CoreFakes.h here and drop SmfBuilder.h and PrintToString, which this file no longer needs directly. I should check that CoreFakes.h still brings in Bytes and Hex through SmfBuilder.h.

I considered keeping the table and only improving the failure messages. That still leaves cases in C++ and gives no regenerate path. A script, named with a "reader-" prefix in the shared scripts folder, puts the cases beside the workflow ones and gives them the same review-the-diff workflow.

The step function takes "step RUNNING TICKS BYTES". The running status is hex and the tick sum is decimal, because cases like the one 5 below UINT32_MAX need large decimal values. It runs one ReadTrackEvent and writes a single line. A refusal writes the numeric result, the CheckReason text and the offset. An event writes "end of track" when the step is kEndOfTrack, then the kind name, status, data1, data2, "running" if set, the data offset and length, WireBytes and the tick. Both kinds of line end with the cursor's pos, runSts and ticks.

Printing the cursor after a refusal keeps the old check that the cursor stays where it was: the transcript shows pos 0 and the original running status and ticks. WireBytes is now printed instead of recomputed, so the reviewed transcript pins it down. The kinds array is indexed by EventKind, so I am relying on its order being channel, sysex, escape, meta, as the old 0–3 comment states.

The test replays every reader- script and asserts that exactly one exists. That catches a renamed or missing file, which would otherwise pass with nothing replayed. It then compares what was written against what the file holds. The script has to carry every old row: all the channel forms, running status, sysex and escape including a zero length, a meta such as tempo, End of Track with short data, the overlong length field, both tick overflows, every cut position, and the strict system-status, no-running-status and high-data-byte refusals. The ReaderFixture tests below stay as they are. The build must define MIDIFLASH_SCRIPTS for this target, which still needs a look.